When the preset browser's search field has the keyboard, its focus frame is painted by the browser around the outside of the field rather than by the field. The frame should be one clean, closed, opaque ring, with the field's text, placeholder and caret clear of it. This must hold on screens of one and of two pixels per point.

Today `KVPresetBrowser::paint()` draws the frame itself. When `searchBox` has keyboard focus, it calls `drawRect` on the field's bounds expanded by 2, with a 2-pixel line. `globalFocusChanged` repaints the field's bounds expanded by 3 so that this outer frame appears and disappears. The framework's own outline colours are set clear. So the frame lives in the parent's pixels, outside the child. It relies on the parent repainting the right strip and on the rectangle's sides meeting cleanly at every scale. I would rather the field owned its frame.

I'll subclass `juce::TextEditor` as `KVSearchField` and override `paintOverChildren`. It calls the base `juce::TextEditor::paintOverChildren` first, then returns unless the field has focus. Otherwise it fills one path of two rectangles with even-odd winding. That gives an opaque ring `kFrameWidth` wide inside the bounds, filled once with no joins and no overlap.

The indents move to the constructor as `kFrameWidth + 5`, so text and placeholder sit inside the ring. The old 6-pixel indent in `resized()` goes. The outer-frame drawing in `paint()` goes too, and `globalFocusChanged` simply calls `searchBox.repaint()`. The field's placement in `resized()` probably needs revisiting now that no outer margin is drawn.

The test should snapshot the field itself at scales 1 and 2. Every ring pixel should match `searchFrameColour()`. Just inside the ring, the card colour should show along each edge: 2 pixels deep on the top, bottom and right, and 6 pixels deep on the left where the caret is not.